The transition measurements use vzeroupper as the control state write for every kind. That instruction clears the upper lanes of the chain's registers, so the "control" changes the value the chain computes, and it is no fair baseline for a kind-specific transition. The control should instead be each kind's own register move, at that kind's width and encoding, into a register the chain never reads. The listings and the report should name it accordingly.

Right now the state write for a transition is taken from transition_states[state].form, a single form per state that is shared by every kind. For the control state that form is vzeroupper. It zeroes the lanes above 128 bits, and the run test has to special-case it, expecting 0 in those lanes when state is 1. So the control disturbs the chain it is supposed to leave alone, and it mixes VEX into legacy SSE runs. I want the write to depend on the kind as well. Then the control can be each kind's move of register 3 into 7 (0F 28 FB, C5 F8 28 FB, C5 FC 28 FB, 62 F1 7C 48 28 FB), which stays in that kind's encoding and width.

I'll add a lookup, state_write(kind, state), and use it everywhere the form was read. That covers transition_body, the test that emits the once-before write, and the listings here. In the listings, the null check decides between a plain length title and one that mentions a state write. The once_before title hex-dumps the write's encoding bytes and mnemonic. I hoist the lookup above the placement loop because it doesn't depend on placement. The tests should check that the control's body for each kind at at_head_short is its own move followed by the chain instructions. The run test should expect the full chain value in every lane. The report label becomes "its own move (the control)", and the JSON state entries probably need a look too.